The Open and Save As dialogs don't follow the program's own rules. An "All files (*.*)" filter hides files that have no dot in their name. The default extension can end up on names where it doesn't belong. Switching the file type rewrites a name the user has already typed. Typing a pattern such as "*.log" is treated as a file name instead of listing matching files. The filter that comes back is sometimes wrong. Files whose names are not UTF-8, such as Shift-JIS names from Windows archives, cannot be opened or saved back under their real bytes. The dialogs should behave the way users of the program expect.

Today runFileDialog builds a plain non-native QFileDialog. qtFilter only turns the semicolons of "desc|*.a;*.b" into spaces, so "*.*" reaches Qt unchanged. In Qt that pattern needs a dot, so a file like "README" or "Makefile" is never listed under the catch-all filter. On the systems these filter strings come from, "*.*" means every file. I map that exact pattern to "*" and leave the others alone. While I'm there, I split with SkipEmptyParts so a stray semicolon doesn't produce an empty pattern.

The rest of the problems come from leaning on QFileDialog's built-in behaviour. setDefaultSuffix probably appends the extension whenever the typed name lacks one, even when that bare name is an existing file or folder. The rule I want is narrower: add the extension only when the typed name has no dot and names nothing on disk. A second problem is the filter combo. When a filter is chosen, the dialog's own handler rewrites the line edit, so "bfile.txt" becomes "bfile.*". Third, the returned filter is recovered with indexOf(selectedNameFilter()). With HideNameFilterDetails the shown text need not match the stored string, so the lookup can fail and fall back to 1. selectNameFilter can miss its entry on the way in for the same reason.

I can't reach these through QFileDialog's public API, so I subclass it and override accept(). The subclass finds the "fileNameEdit" line edit and the "fileTypeCombo" combo box by object name. These are internal names of the widget dialog and could change, so accept has to fall back to the base accept when the line edit isn't found.

For the filter rewrite, currentIndexChanged fires before Qt's handler and activated fires after it. I save the typed text on the first signal and put it back on the second. The chosen filter is then simply the combo's current index plus one. If selectNameFilter doesn't land on the wanted entry, I set the index directly and emit activated, so the dialog updates the same way it would after a user's click.

In accept, several cases need care. An empty name, "..", and names starting with "~" go straight to the base class. An existing path is taken as typed: a file is accepted, and a folder is entered. Before accepting, I clear the list view's selection so a highlighted row cannot override what the line shows. A name containing "*", "?" or "[" that matches nothing becomes the file system model's name filter, with nameFilterDisables off, instead of being returned. For non-UTF-8 names, the dialog sees replacement characters and doesn't know the file exists. I recover the on-disk name with recoverDecodedFileName, ask the replace question myself when overwrite confirmation is on, and accept through QDialog. runFileDialog also runs recoverDecodedFileName on the selected file so the caller gets the real bytes back. These helpers come from the file-name module, which the recent-files code also uses now. Their exact behaviour still needs a check.

Tests should pin down several things. qtFilter should turn "*.*" into "*". The default extension should be added to a new dotless name but not to an existing dotless file. A typed name should survive a filter change. A typed wildcard should list the folder rather than return. The reported filter index should match the combo position even when display texts collide. A Shift-JIS named file should round-trip through the dialog under the same bytes.